The zr480 tool reads whatever path it is given. A FIFO, a device such as /dev/zero or /dev/urandom, or a directory can make `run`, `dis`, `bench`, `asm` or `run --state-in` block forever, read without end, or fail in an unclear way. Such paths should be refused the same way a bad argument is: exit status 2 and a short message. A non-regular file should be reported as "is not a regular file". A state file that is a dangling link should be reported as "No such file or directory".

As I read it, the image and state-file loaders probably open the path and read to the end without first checking what the path is. Opening a FIFO with no writer waits forever. /dev/zero never reaches end of file. A directory (including a path with a trailing slash) fails later with a message that does not say what is wrong. The state file should already have a size check, but that check runs too late to help with a FIFO or a device. The argument-error path already exits with status 2, and that is where these cases belong.

I want one helper that every subcommand uses to open its input files. A separate stat followed by an open leaves a window in which the file can be swapped. So the helper opens the file without blocking, calls fstat on the open descriptor, refuses anything that is not S_ISREG, and only then reads. A dangling symlink fails at open with ENOENT, so the system's message text is passed through. The GUI state-file reader and the shared-memory code have similar guards in their own tests, and I will keep the CLI's wording consistent with its own errors, in English.

The test needs to pin down each subcommand separately, because each one might read through its own code path. It covers `run`, `dis`, `bench` and `asm` on a FIFO or a device, `run` on a directory, and `--state-in` on a FIFO, /dev/zero and a dangling link. For each case it checks status 2 and the expected reason text. The FIFO cases matter most: if the guard is missing, the test hangs instead of failing, and a hang is a signal of its own. Creating the FIFO needs mkfifo from <sys/stat.h>, and the dangling link needs std::filesystem.